The set of observation values (species counts, reaction counts, propensities, probabilities, mean filament size, bacterium values) is spelled out by hand in three places: the chart-style text export, the tidy table export and the main window's 2D charts. Each has its own ordering, titles and special cases, so adding or changing a curve means editing all three, and they already differ (the chart shows only the bacterium distance, while the export writes every bacterium value). I want a single description of the columns to drive all three, with each output's current layout and behaviour kept the same.

Today ObservationWriter builds its two header lines from CCell::SpeciesNames, CCell::ReactionNames, a literal mean-size curve and ObservationRecord::BacteriumValueNames, using chart names defined in this file and axis titles from Charttitles.h. Add splits each row into a Head (species, occurrences, propensities), a separate probabilities string and a Tail (mean size, then bacterium values if present). Probabilities get special handling. If the first record has none, its row waits in waiting_. The next record that has probabilities writes the oldest waiting row's Head and Tail with those probabilities, so that curve moves up one row. If a later record has none, probabilitiesEnded_ is set and the waiting rows go out without them. The tidy table writer and the chart code each list the same values again in their own way.

The real need is one list of columns. Each column has a chart, a curve name, an axis title, a short name for the table, and a way to read an optional value from a record. All three consumers walk that list. Once the list exists, the writer's probability logic looks like a general rule rather than a special case: any column can lack a value. If a column is missing on the first record, its later points are shifted up to fill rows. If it goes missing after the first record, the column has ended. I want to write that rule once, per column, rather than keep a special path for probabilities and hope no other column ever needs one.

So the writer keeps one deque of formatted "time\tvalue\t" points per column, an ended flag per column, and a count of rows not yet written. After each Add, a row is written while every column either has a queued point or has ended. The row joins the front point of each non-empty deque, so ended columns simply drop out, the same ragged layout the old code produced when probabilities stopped. Finish drains everything that is left, whatever its state, and then commits. The header becomes one loop over the columns that writes "Curve: chart: curve" and the time title with the column's own title. kTimeTitle then has to come from whatever header declares the columns, because Charttitles.h is no longer included here.

There is an edge case to watch. The old code treated a missing bacterium as a shorter Tail and never delayed it. Under the general rule, a bacterium column missing on the first record would be shifted like probabilities. I need to check how the bacterium is set up at time zero and make sure the result still matches what readers of this file expect. Also, a column that comes back after it has ended still queues points. That matches the old behaviour when probabilities reappeared, but a test should record it.

The other consumers change with this. The table writer takes the columns, writes "time" plus each column's Name, and leaves an empty field for a missing value. It writes whole-number columns through std::to_string on a 64-bit integer so the counts look as they do now. The main window makes one chart per described chart and one series per charted column, keeping the list of series in column order. AddChartPoint then reads each column and adds a point only when there is a value. The size-distribution chart stays separate, because it is not a time series.

Tests should pin down the header built from a small custom column set. They should cover a column missing on the first record, whose points then shift up one row, and a column missing later, which then drops out of every following row while the other columns carry on. Finish must flush rows that are still waiting. For the standard columns, the output should match the current format byte for byte, including the "\r\n" line ends.